Three kinds of hostile archive are not refused today. In one, the local header gives a different compressed size than the directory. In another, an LZMA entry is too short to hold its properties. In the third, an xz stream has blocks its index leaves out. Each should be reported as UZ_BAD_ARCHIVE, because each lets the data read or the decoder memory differ from what was checked.

Today `LocalDisagreement` compares only method, flags and name, and reads the extra fields only for WinZip AES. Since the reader may take the size from either header, a mismatched local size goes unnoticed. `DecoderMemory` returns 0 when `entry.end - dataStart` is under `kLzmaHeaderSize`, yet LZMA's properties open the data whatever the headers claim, so that entry's memory is never judged. `XzDecoderMemory` sums the block sizes the index lists and returns the largest dictionary without checking that the blocks reach `indexStart`, so unlisted blocks would still be decoded unseen.

I will add "compressed size" as a disagreement, reading the ZIP64 extra when the 32-bit field is the sentinel. A header with flag 3 may leave its own size 0. The LZMA properties are read regardless of the declared size. An xz index that falls short of `indexStart` is treated as unjudged. The hostile fixtures for these three cases still need building, probably alongside the existing ones. Each case should expect UZ_BAD_ARCHIVE and a message containing "directory on its compressed size", "decoder would need" or "cannot be judged".